When Compact and Repair finds a damaged image store file, the user is told nothing about it. The user does not learn which file was affected, how many images or thumbnails were recovered and how many were lost, where the damaged original was kept, or which images are gone. It is also hard to find the PhotoCards that now point at missing images. After compaction, the user should get one warning that covers every repaired store file. The PhotoCards that showed lost images should be gathered into an album so they can be found and fixed.

Today `CompactWindow::run` closes the components and calls `data::CompactDataSetFile()` on a worker thread while a local event loop waits. It gets back the list of damaged tables, which it reports through `reportRepair`, and reopens the data set if none is open. The data layer can repair damaged image store files during compaction, but nothing passes that information back to this window. So the repairs happen and the user never hears about them. I will give `CompactDataSetFile` a pointer to a list of `data::StoreFileRepair` that the worker lambda fills in. The list is captured by reference next to `repaired`. It is only read after the watcher has finished and the loop has returned.

The report has to come after the data set is reopened, not inside the try block. Listing the affected cards means querying the catalogue and writing a new album, and both need an open data set. So I will do it only when `ctx().dataSet` is set after the `OpenDataSet(false)` fallback. If reopening fails, there is nowhere to record the album, and the open failure is the more pressing message anyway. The album work can itself throw. I will wrap the call in `data::ReportFailures` labelled "Compact data file." so that a failure there becomes a reported error instead of escaping from `run`.

Each repaired file gets its own paragraph. A store file whose name starts with "snvi" holds images, and for those the lost count is the number of lost entries. Otherwise the file holds thumbnails, and the lost count is `lostThumbnails`. The paragraph gives the file name, the number saved with the right noun, the number lost, and the name the damaged file was kept under. Where individual images are known, it adds their folder and name joined with a backslash. A big loss could flood the dialog, so I will show at most ten names and add "and N more" for the rest, where N is the total lost minus ten. The paragraphs are joined with carriage returns into a single warning titled "Compact and Repair", so several damaged files still produce only one dialog.

For the cards, I will collect `catalogue::cardsOfImage(name, folder)` across every lost image in every file and drop duplicates. Two lost images can sit on one card, and the same image can show up in more than one repair. If any cards are found, I make sure a first divider exists, save an album named by `LostImagesAlbumName`, and store the cards in it with `BuildAnswer::Overwrite`. The message then adds a sentence naming the album, with separate wording for one card and for several. When no cards match, no album is created and the sentence is left out, so an empty album never appears.

An empty repair list returns at once, so a clean compaction shows no extra dialog. This file now needs the catalogue album, card and divider headers.

The test should damage an image store file, run compaction, and answer both the sizes dialog and the new image-store dialog. It should then check the repair text and the album contents. It should also check which cards are matched to a lost image, for example one with the same name in a different case, and one with the same name in another folder. I expect the folder to have to match and the name comparison probably to ignore case, but I still need to confirm that against `cardsOfImage`. Separately, the data layer keeps the compacted file held until its last step while the store is being repaired. A second process should be refused at that point as well as while the copy is being swapped in.